The test-run tests here carry a small fixture whose only job is to forward to RunDisplayTest, which adds indirection and no meaning. The test for lines set by hand is also loose. It checks only that the E1 bit survives in control-register writes and what the last two writes are, so a run that wrote the wrong commands or glyphs in between would still pass. A few assertions check things the tests are not about. I want the tests to call the run directly, and I want the hand-set-line test to pin the exact bus sequence of a 16x2 four-bit run with E1 held high. Each test should check only what its name promises.

Today TestRunFixture derives from LineBench and adds one method, RunTest, which passes the driver, panel and timeline to RunDisplayTest together with a width and a source. TestRunTest and TestRunStateTest both inherit it. The wrapper hides which objects the run actually uses, and the lost-port test in the same suite already calls RunDisplayTest with those arguments written out. So I drop the fixture. Both suites inherit LineBench directly, and every call site names RunDisplayTest and its arguments. That is shorter than keeping a helper that decides nothing.

The main weakness is LinesSetByHandStayUntilTheFinalRest. It sets E1 and D3 high by hand, clears the timeline and runs a blank 16x2 four-bit test. It then checks every control-register write except the last: after flipping the inverted bits with 0x03, the write must still carry kLineE1. The last two writes must be data 0x00 and then control 0x03. Anything else on the bus goes unchecked. WritesEveryCycleInOrder already builds exact expectations through ExpectedBus and ExpectController, so I use the same tools here. I start an ExpectedBus from kLineE1 and expect controller 0 in four-bit mode to receive 0x80 with IDC_LINE1 blank and 0xC0 with IDC_LINE2 blank, each blank being 16 spaces. Then RestAll, and I compare the whole timeline against that. The check on view.checks[IDC_E1_LOW] at the end stays.

I narrow the test to E1 alone. Since the expectation now starts from control-line state passed to the ExpectedBus constructor, setting D3 by hand as well would need the expected data-register state modelled too. D3 also probably says little, because the run drives the data lines itself. The comment should then say that E1 stays high and only the end of the run rests it.

Two assertions elsewhere check things outside their tests' purpose. In NoSizeSelectedTouchesNothing, filling texts[0] with "ABC" adds nothing. The test is about a size selection of -1, kModuleSizeCount or 100 reading the size exactly once and leaving the bus untouched, and both of those are still checked. In ALostPortStopsTheRunAndRefusesTheNext, the check that source.texts[0] is empty afterwards is not about a lost port. The test keeps its exact event sequence, record.stopped and the told message, and the second run that should be refused follows as before. I should still take a look at whether any other test covers what happens to the source's texts, so that nothing is lost there.

What the tests must pin down after this: every parameter combination of run case, bus width and E1 wiring writes the same expected bus. A run started with E1 high produces exactly the expected cycles for both lines of a blank 16x2, keeps E1 high up to the final rest, and then shows E1 low in the view. An invalid size reads the size once and writes nothing. The other suites are being moved onto LineBench alongside this change, so the shared bench has to provide driver, panel, timeline and view under those names. That needs confirming when I build.